The vertex and index big buffers each carry their own copy of the "release the device buffer" steps in Restore and of the clamped group copy in UploadBatch. The two copies can drift apart, and only the vertex one explains why the clamp exists. I want both buffers to share one implementation of the group copy and a tidier release path. Upload behaviour must stay the same.

Today QelBigVBuffer::Restore and QelBigIBuffer::Restore each inline the same teardown before creating a new device buffer. They release m_pVB or m_pIB, null it, set m_nUnlocked back to 1 and clear m_pLocked. Both UploadBatch methods then clamp the byte count to the smallest of group.size, m_nDeviceLength and what remains of m_nLength after group.start, and memcpy that much from m_pData into m_pLocked. That clamp logic works only on QelBigBuffer's own state (m_pData, m_nLength) plus the device room. So it belongs in the base class as a protected CopyGroup that takes the destination and room and returns the bytes copied. The comment about producers closing groups as CheckSpace says moves with it, so the index buffer gets that explanation too. The teardown touches the subclass-specific pointer, so I'll give each class its own ReleaseBuffer rather than push it into the base. The <algorithm> and <cstring> includes then move to the base source file.

On edge cases, I'll take the source pointer from the clamped start, so a group whose start lies past m_nLength no longer forms an out-of-range pointer. I'll also skip memcpy when the count is zero. A test should pin down three cases: a group larger than m_nDeviceLength uploads exactly the device length, a group running past m_nLength is cut to what remains, and a start beyond m_nLength yields zero bytes. In each case m_nVertexCount and m_nTriangleCount should follow from the uploaded bytes.